The About dialog's links should show a hand cursor when the mouse is over one. Elsewhere, including over the bold labels beside the links, the cursor should stay as it is. The cursor feedback tells the user what is clickable. The in-process dialog tests cover where links are hit but not what the cursor does, so a regression here would go unnoticed.

The in-process test AboutLinksAreHitInTheirOwnRectanglesOnly already checks that LinkAt returns 0 for points outside any link, such as the centre of IDOK or a point at negative coordinates. Nothing yet checks that the cursor follows the same hit test. I want to extend that test rather than add another one, because the dialog and the order array are already set up there. First I load IDC_LINK_HAND from ui::TheModule().Instance() and assert it is not null, so a missing resource fails clearly and does not produce a confusing mismatch later.

To pin the edge case, I set the arrow cursor first. Then I send WM_MOUSEMOVE to the centre of IDC_ABOUT_WEB_LABEL, a label that sits next to a link but is not one, and expect the arrow to be unchanged. Then I send it to IDC_ABOUT_SUPPORT_LINK and expect the hand. Sending the message directly avoids moving the real mouse. Comparing against the loaded handle should work because LoadCursorW probably returns the same shared handle on every load, though that needs a check. The separate PropertiesProgram constructor change, which takes a program path that defaults to InstalledProgram(), is probably unrelated to this check.